If the select manager is closed at just the wrong moment, it can come back to life. This happens when a select call has already decided to tidy up gaps left by descriptors it handed out from an earlier wait, and a close lands before it takes the lock. After that, select, add and remove can stop answering -1, as if the close never happened. A closed manager must stay closed whatever the timing, so callers can rely on -1 once they have closed it. I also need a test that reliably hits this window.

A select hands out several ready descriptors from one wait, one per call. Handing out the second one leaves a gap in the poll set, so the next select calls squeeze_holes under the lock before it waits. squeeze_holes applies pending removals, loads s->max as the loop end, and starts compacting with kept at 1. A negative max is the closed marker. If close runs between the caller's check and the lock, the loop does nothing because end is negative. The function then probably stores kept back into max, which overwrites the marker with a live count and reopens the set.

The fix belongs in squeeze_holes: once it holds the lock and has loaded max, it returns at once if end is below zero and leaves the marker alone. The alternative is to make each caller check again after locking. But squeeze_holes is where max gets rewritten, so guarding it there covers every caller at once. The caller still has to notice the close and answer -1. I expect it does, but I need to confirm that select rechecks max after squeezing and before waiting.

The hard part is the test, because the window sits between a check and a lock acquisition. I will interpose pthread_mutex_lock in the test program. It resolves the real function through dlsym with RTLD_NEXT, caches it in an atomic, and forwards every call, so every lock stays real. A thread_local one-shot hook runs just before the next lock on the thread that set it. The hook is cleared before it runs, so the lock that close_manager takes inside the hook does not fire it again, and nothing deadlocks because the manager's lock is not yet held. This only works if the manager's lock really goes through pthread_mutex_lock, which is probably true for a std::mutex here. The test checks that the hook was consumed and fails with a clear message if it was not, so it cannot pass without ever reaching the window. The build may also need dlfcn.h and the dl library linked.

The test adds two watched descriptors and makes both readable. It takes both from select with a zero timeout, so the second hand-out leaves the gap. It then arms the hook to close the handle and expects select to return -1. Finally it expects add and remove to keep returning -1, which shows the closed marker survived the squeeze.